At start the program unpacks its runtime (the vendor folder, the bridge's folder with its script) and writes the browser profile's default Preferences under the data folder. It takes whatever it finds at those paths at face value. A link there is followed, so writes land in a file elsewhere. A named pipe there makes start hang on the open. A plain file where a folder belongs makes start fail. These paths belong to the program: whatever stands in their place should be replaced with the right content, nothing outside the data folder should be touched, and start should succeed, then and on every start after.

Today runtime_files checks whether an unpacked file is current with sameContent. It takes the size with fs::file_size and opens the file by path through an std::ifstream, and isCurrent compares that against the store's bytes. Both follow symbolic links. The ifstream open on a FIFO blocks until some writer shows up. The vendor folder and the bridge folder are likewise reached by path, so a link in place of the bridge folder sends the unpacked bridge.js to wherever the link points. A regular file where a folder should be makes unpackRuntime fail outright. The Preferences file is read and rewritten through its path too, so a link there lets the rewrite reach the link's target, or create a file where a dangling link points.

The cause is that every path is resolved fresh and nothing checks what kind of entry is at it. I want each of these files to count only as a regular file reached through real folders. Anything else there gets removed and rewritten, never read through, written through or waited on. The runtime code probably needs a folder handle that opens entries relative to itself without following links, and a readable file that reports the stat of what was actually opened. sameContent should then work on that opened file. Adding an lstat check before the ifstream would be simpler, but it leaves a gap between the check and the open, and it still would not stop the open from blocking on a pipe.

The profile defaults change as well. The Preferences file is the program's own, and the settings it fixes grow. Besides custom_chrome_frame false it now carries download_restrictions 3 and printing disabled. The first test's expected text has to list all three. The old case table, which fed existing preference files into prepareProfile and checked that other keys survived, does not belong in this file any more. That merge logic probably moves into the browser profile code the runtime now calls, and it still needs a look whether its cases are covered there.

The edge cases the new test has to spoil, one at a time, after a first good start:
- a regular file where the vendor folder is
- a regular file where the bridge folder is
- a directory link from the bridge folder to an outside folder
- a FIFO in place of bridge.js
- a FIFO in place of Preferences
- a link from Preferences to an outside file
- a link from Preferences to a path that does not exist

After each spoil, the next start, meaning unpackRuntime, loadBridgeScript and prepareProfile in order, has to return without blocking on any pipe under the data folder and has to succeed. Then loadBridgeScript returns "// bridge", and Preferences is a regular file by symlink_status with the expected text. The outside victim file is untouched, and neither nothing-here nor bridge.js has appeared outside. A further start also succeeds. I'll add a test support helper that makes a FIFO and one that runs a callable while guarding against it hanging on pipes in a folder. The test needs both, so they go in a shared support header.

Elsewhere, the asset restore test that treated a folder in place of a file as an obstacle no longer matches, because such things are now replaced. It shrinks to the read-only file case and adds a check that the blocked file still reads "old". That test still skips under root, since root writes through read-only modes.